Page writers currently take a raw output path and the log file's identity, and they work out the style sheet's location from that path. The export code should write its pages and the style sheet into a single output destination, so that each page goes to the same place as its style sheet without any path juggling.

Right now PageWriter holds a path string and an optional FileIdentity for the log file. Begin hands both to StagedFile::Create so the page never overwrites the log. Finish puts the style sheet next to the page by joining FolderOfPath(path_) with "style.css". WriteStyleSheetFile also takes a path, checks PathExists, and calls Create with nullopt. Every writer has to carry the path and the identity through, and the style-sheet location is a string computation.

I'll have PageWriter hold a Sink reference and create its page as the sink's own file through kOwnFile. WriteStyleSheetFile will take the same sink, check sink.Has("style.css"), and create that name in it. Then the header no longer needs <optional>, the file_paths include goes away, and WriteStyleSheet and the chat, junk and weapon writers all switch to sinks. Protecting the log file probably becomes the sink's job, so that needs a look. Tests should pin down that an existing style.css is left untouched and that a failure writing the style sheet is reported through FailWith.